This test file's formatting drifts from the rest of the codebase. The access specifier in the SphereDraw fixture sits flush with the class, and trailing comments use two spaces before the slashes. It should be brought in line with the project's formatter style so automated format checks pass and diffs stay clean.

The file currently places `protected:` in the SphereDraw fixture at column zero. It puts two spaces before trailing `//` comments, both on the namespace-closing brace and after the `draw_globe()` call in the equator test. The project's formatter configuration probably asks for access specifiers indented two spaces inside the class and a single space before trailing comments, so a format check would flag these lines. I want the file to match what the formatter emits rather than hand-tune a different convention, so the next automated run leaves it untouched.

This is whitespace only. No test logic, expected pixel values or fixture behaviour changes, so the existing tests should pass exactly as before. Nothing new needs testing. The check that matters is that running the formatter over the file afterwards produces no further changes. Other test files may carry the same drift and probably deserve the same pass, but I still need to look at them.